Backup and restore fail badly for ordinary mistakes and awkward situations. Restoring from a text file, or naming a folder instead of a file, gives messages that do not say what is wrong. "In use" errors do not say which program holds the database. A restore can start and fill the disk. A server database left broken by an earlier failed restore cannot be restored over at all. Asking the program to stop mid-restore, or killing it, can leave stray working files. Each of these should be refused early, or recovered from, with a plain, specific message.

Right now `openError` spots the in-use case only by the "already opened with engine instance" text and says "the desktop program has it open" without knowing that. `checkBackupFile` tests only that a path is a readable file, so a folder is reported as "there is no backup file" and a text file goes all the way to the Firebird service before it fails. `restoreLocal` and `restoreOnServer` never look at free space. On a server, `restoreOnServer` counts the live rows after the trial restore and gives up with "cannot count the rows" when the live database does not open. That is exactly the state a broken-off restore leaves behind, so the user is stuck with a dead database and a good backup they cannot apply.

For the messages, I detect in-use errors with `IsDatabaseInUseError`. For a local database I name the holders through `ProcessesHolding` and `HoldersInWords`. A remote file is not ours to inspect, so there I leave the holders out. A folder gets its own wording in both directions. `looksLikeBackup` reads the first three bytes and expects the description record's type 0 followed by attribute type 2 and length 4. If the file cannot be opened, it returns true and lets the service explain why.

For space, the cleanest size to use is one recorded at backup time. So `countRows` also returns `DatabaseBytes`, and that size goes into the manifest. `WriteManifest` and `BackupManifest` need a `databaseSize` field for this, and old manifests probably read as -1. `spaceRefusal` returns nothing when any figure is unknown, so it never blocks a restore on a guess. The needed amount differs by case. Locally, the replaced database keeps its dated name through a link, so only the new file counts. On a server whose folder is visible here, the saved `.dbk` copy of the live database also takes room, so the live size is added. Without a manifest, locally the restore into the fresh file is itself the trial. On a server I use the trial database's size, measured before it is dropped. `statvfs` supplies the free bytes, and a settable `freeSpaceProbe` lets a test fake a full disk.

For the broken server database, I first try to read it. If that fails, I bring it online with the service and read it again. If it still cannot be read or saved, I log that and let the restore replace it anyway, with no kept copy. If that restore fails too, the message gives the qubctl command to try again. When undoing also fails, the message names the saved file and the command for it.

Stopping works like this. `RunService` now kills only jobs that write a new file. So I check `StopSignal` after the local trial and before the swap, and on the server after the trial and again just before the final replace, removing the saved copy if I stop there. When a server folder is visible, I make the saved copy private, clear leftovers first, and keep only the newest copy even after a successful undo. `RemoveMaintenanceLeftovers` clears the folder of a local database and the backup folder (once, if they are the same folder). It is probably meant to run at startup or after a killed run; I still need to check where it gets called. Before counting rows, a backup waits briefly for orphaned helpers.

Tests should pin the exact plain wording for a text file, a folder as the target, and a folder as the source. Restoring over a database left shut down or unreadable on a server should succeed. A faked small disk should refuse the restore with "nothing was changed" and leave the database untouched. No working files should be left after a killed run, in either the old or the new naming.